Every read through our file layer updates the file's access time. A table does many small reads, and nothing ever looks at the access times of its files, so those updates are wasted work. I want callers to be able to ask that reads leave the access time alone, and table files should ask for it. Files the current user doesn't own must still open normally rather than fail. A test should show the access time staying put when asked and moving otherwise.

Right now OsFile::Open and OsFile::Create both call OsOpenFile with the flags from OpenFlags. Those flags are read/write or read-only, plus O_NONBLOCK, plus O_DSYNC when writeThrough is set. Nothing asks the kernel to skip access-time updates, so every read may write the inode. The fix is O_NOATIME. The catch is that Linux only honours it for the file's owner, or a caller with the matching capability. Anyone else gets EPERM back from the open.

Putting O_NOATIME into OpenFlags would therefore break opening shared files owned by someone else. Instead I'll add a small helper beside OpenFlags. When options.keepAccessTime is set, it tries the open with O_NOATIME first. On success, or on any error other than EPERM, it returns that result as-is. Only on EPERM does it retry with the plain flags. Keeping every other errno means a real error like ENOENT isn't hidden behind a second attempt. The helper takes an optional mode so Create can pass O_CREAT with 0666 through the same path. The option lives in OsFileOptions as a new bool after sequential, false by default, so existing callers behave as they do now. TPhysicalFile::Options turns it on through its aggregate initializer.

For the test, I'll write a file, then use utimensat to set its access time two days before its modification time. Then I open it read-only with and without the option, read it all, close it, and check that the access time stayed put only when it was kept. The two-day gap matters because relatime only updates atime when it is older than the modification time or more than a day stale. The test probably depends on the test user owning the file and the filesystem not being mounted noatime.